The timing tool only measures a press of Apply and the large page. The window now applies again on its own when a file the last Apply read is saved. Nothing tells us how long a user waits, after saving a stylesheet in an editor, before the refreshed result is loaded. I want a line per example that times a save of the stylesheet, written anew as an editor would, to the page loaded by that automatic Apply, over several saves. The examples beside the executable must never be written by the measurement.

Today the measurer resets its loaded flag, starts a timer, triggers the work and waits for the page-loaded signal. That is how Apply produces the press timings that each example line prints. None of it covers the save-driven path, where no button is pressed and the window reacts to the file watcher. So I need a second kind of measurement. It clears m_loaded and starts an QElapsedTimer. It then writes the stylesheet's full text with WriteOnly and Truncate, the way an editor replaces a file, and waits through RunUntil for m_loaded, with a 60000 ms limit. It returns the elapsed milliseconds, or -1 if the write fails or no page arrives, which matches how Apply signals failure.

Writing the real examples is not acceptable, so each pair is copied into a QTemporaryDir. QFile::copy refuses to overwrite, so I remove any earlier copy first. Before timing, I Apply the copies once so that the window follows those exact files and not the originals. I also read the original stylesheet's bytes and save them back unchanged. That keeps every run's result identical and isolates the cost of the save-to-page path. It relies on the watcher firing on a rewrite even when the content is the same, which I still have to confirm in the watcher. A truncate followed by a write could produce two notifications. The measurement stops at the first load, and the window is meant to stop a running transformation before starting the new one, so the later saves should still each see their own page.

Any failure, whether copying, opening, the first Apply or a save that never produces a page, prints to stderr and exits with 1, like the existing paths do. I run four saves per example, printed on a "save <name> ms" line. The header comment gains an entry describing that line. This is a benchmark rather than a unit test, so the check is running it and seeing that every example prints four non-negative values.